The `sweep` command in ovalwright-cli walks its own argument list by hand and keeps its own usage text and its own way of reporting a vehicle file it cannot read. The other commands, such as `import-curve`, do the same in slightly different ways. As a result, help, usage errors, unreadable-file messages, JSON output and exit codes differ from command to command. `sweep` should follow the same conventions as the rest of the CLI. It should accept the same options with the same limits and produce the same sweep results as today.

Today `RunSweepCommand` gets the raw `ctx.args` and hands them to a `ParseArgs` loop. That loop recognises `--csv`, `--jobs` and `--vary`, rejects unknown dashes, and takes exactly one positional file. On any problem it prints "sweep: " with the error, followed by a hand-written `kUsage`, and returns 1. It then reads the vehicle through `ReadSpecFile` with a private `ReadDialogs` that answers Yes to everything, and flattens the last message with `OneLine`. Finally it dumps JSON itself with the replace error handler. None of that is specific to sweeping. The same concerns are duplicated in `import-curve` with different wording, so each command drifts on its own.

I want `sweep` to become a `Command` subclass like the rest. `Define` declares FILE as a required positional and `--vary` as a required option collecting every occurrence with `TakeAll`. `--jobs` is checked with `CLI::Range(1, 1024)`, and `--csv` is a flag. The library then handles help, unknown options, missing values and a second positional, which frees my loop from all of that. The parts the library cannot know stay in `ParseArgs`: splitting SLOT from the range, resolving SLOT through `ParseSlot`, `ParseSweepRange`, the duplicate-spec check, the two-axis limit and the combination cap. Its signature changes to take the already-parsed file, vary strings, jobs and csv. That keeps the sweep-specific validation in one place and avoids duplicating it as custom validators.

The remaining `ParseArgs` errors are still usage errors. I run `ParseArgs` in the command's callback and throw `CLI::ValidationError` when it fails, so those errors come out on the same path and with the same exit status as any other bad argument. I could check them at the top of `Run` instead, but that would need a second error-printing path and would blur usage errors with run failures.

Two edge cases need care with `--jobs`. `jobs_` starts at 0, which the help describes as "every core", and 0 is passed through unchanged when the option is absent. The range check stops a user from typing 0 explicitly, so `ParseArgs` only guards `jobs < 0 || jobs > 1024` as a backstop. Repeated `--vary` must keep every value rather than the last one, or the two-spec sweep silently collapses to one axis. An absent `--vary` is now caught by `required()`, so the "a vehicle file and at least one --vary" message narrows to just `--vary`.

Everything else moves to shared pieces. `ReadDialogs`, `OneLine` and the hand-built read-failure message go away in favour of `ReadCommandFile`, restricted to `kKindVehicle`. That helper probably also reports a wrong file kind consistently, which the old code did not check itself. The JSON writer, renamed `PrintSweepJson` so it does not clash, ends in the shared `PrintJson`. Returns become `kExitUnreadableOrUsage` and `kExitDone`. Registration moves to `CommandRegistration<Sweep>` with a separate synopsis and description, and `kUsage` disappears since help is generated. The sweep itself, the progress line and `PrintCsv` stay as they are.

Tests should check several things. A missing FILE, a missing `--vary`, `--jobs 0` and `--jobs 1025` are all usage errors. A malformed SLOT, a bad range, the same spec named twice and three `--vary` options are usage errors too, reported through the validation path. Two `--vary` options give two axes. An unreadable or non-vehicle file returns the unreadable exit code. JSON and CSV output for a known vehicle match what the command produced before.